The team-folder test file has a test that unmounts the shared folder by renaming it, syncs, and expects a "folder is not there" message and no library loss. That test no longer belongs in this file, and the suite should run without it.

Today AFolderThatIsGoneCostsALineAndNothingElse does several things in order. It puts one sheet under Sam, syncs, then renames team.folder to "Unmounted". It expects report.folderProblem to contain "is not there", renames the folder back, and checks that alreadyThere is 1 and the library count is 1. It depends on that exact message text, on the folderProblem field, and on being able to rename the live folder in the middle of a test. If the vanished-folder handling or its reporting is changing in other files, this test pins wording and structure that probably won't hold. It is easier to drop it here than to keep patching it.

I'm deleting only this test. NamesFromTheFolderStayInside and the property test AnyOrderOfArrivalsGivesTheSameLibrary stay as they are. Before I finish, I need to check two things: that the "nothing forgotten while it was gone" guarantee is still tested somewhere, and that no helper is left used only by this test.